The code that checks whether a listed USB drive is still mounted where it was listed is written twice, in the copy checks and in the click handler, as two inline conditions that are hard to read and easy to let drift apart. Drive space is also kept in Windows-style sectors and clusters, so every caller multiplies three fields to get bytes. I want one shared, tested verdict on what a mount-point look shows. I also want drive space to state its size and free bytes directly.

Today CopyJob::RunChecks marks a drive gone when the look did not answer, found no device, or found a device other than mountDevice. DrivesController::StillMountedThere keeps the drive when the look did not answer, or when it found a device and either the listing never saw one or the two match. Both read the same facts. They differ only in how they treat the unsure cases. I want one function that returns three answers. Same means the look answered and the device matches. Other means the look answered and found nothing mounted, or found a different device. Unknown means the look did not answer, or the listing has mountDevice 0 while the look sees a device. The copy then keeps only Same, and the click rejects only Other. Both keep their present behaviour without the tangled booleans. A plain bool would force one policy on both, which is why I am not using one.

The edge cases are the ones a test table should pin down, one row each: a listed device of 0 with nothing mounted counts as Other, and a listed device of 0 with some device mounted counts as Unknown. I also want rows for a matching device, a different device, an empty mount point and an unanswered look.

DriveSpace is a statvfs result stored under the FAT names. I will store block size, free blocks and total blocks, and give it FreeBytes and TotalBytes. The shortage check, the tooltip and the tests then stop multiplying fields by hand. The test helper that builds DriveSpace from sectors and bytes passes their product as the block size. Other DriveSpace users probably need a look too.